Pointing the game at a FIFO with no writer, where a texture file should be, hangs it for good at startup. A directory there is reported only as "File Not Found", with no reason given. Opening should never block, should say what stands at the path, and should give the system's reason.

The bitmap reader opens its path with a plain std::fopen(path, "rb"). On a FIFO with no writer, that open never returns. A directory or an unreadable file ends in the same "File Not Found" message, with no cause. Checking the path before opening it would leave a gap in which the file could be replaced. So the open itself has to be one that cannot block, and the kind of thing at the path has to be told from the open handle. That is system-specific work, so it belongs behind the platform header, which is the only place that asks which system it is on.

I declare openPlainFile returning openedFile. It holds a binary FILE* that the caller closes, a notAFile description such as "a directory" or "a FIFO", and a failure string that stays empty when nothing is at the path. An empty string is how the caller tells "missing" apart from a real error. The header now needs cstdio and string. The reader's closingFile holds this result instead of a bare stream. Each port supplies its own version; on Windows a directory handle needs backup semantics. A test should check that a FIFO or a directory at a texture path fails promptly with the right message.